The shared failure type and the logging hooks (record, level, sink) now live in the support namespace, not the platform one. Tests across the project still expect `platform::Failure`. Every test should expect the moved type, so the suite builds and keeps checking that bad input is refused.

This test pins the page-layout rounding and also checks that `chatpage::ComputePageLayout(0, INT32_MIN)` refuses its input by throwing `platform::Failure`. Failure now belongs to support, next to helpers like `support::TwipsToPixels` and `support::RoundHalfEven`, so the old qualified name no longer describes where the type lives. The test has to name `support::Failure`. I keep the call itself and the expectation that it throws. Only the qualifier changes. I don't add a `platform::Failure` alias. That would keep two names for one type alive and hide the move.

The same rename runs through many other suites: capture planning, save dialogs, the soup reader, download folders, the desktop shell, flash players, recording, and the X11 recorder. In the recording test, LogRecord, LogLevel and setLogSink also move to support. Types that really are platform ones, such as `platform::FileType`, `platform::MessageAnswer` and `platform::RecordingRequest`, keep their namespace. The assertion here should still prove that an out-of-range height throws the support failure type and not some other exception.